The virtual cockpit window has four problems. First, it opens with scroll bars even when its picture would fit, because the tool bar's height is not counted. Second, a texture larger than the area opens scrolled to its middle, which hides the top-left corner where the first gauges are. Third, pasted gauges can land partly outside the window, where FS never shows them. Fourth, Zoom and Close are fixed to Ctrl+Z and Ctrl+C, which clash with the usual undo and copy keys.

The wanted outcome is a window that opens at the right size and scrolled to its corner. A pasted group that fits should be kept inside the window, and the user should be told when it cannot fit. Zoom and Close should follow the chosen key scheme, as the main menu does.

Today the form's sizeHint returns only m_view->size(). The layout also carries a tool bar as its menu bar, so the size the window asks for is short by the bar's height. A picture that would fit whole therefore opens with a vertical scroll bar, and that bar eats width, so a horizontal one can appear too. The fix is to add the menu bar's sizeHint height when the layout has one. That makes the frame plus the bar the natural size.

scrollToPicture currently calls ensureVisible on the centre of the picture's pixel rect, with margins of half the viewport. For a picture smaller than the view, that centres it, which is fine. For a texture larger than the view, it lands in the middle of the texture. A virtual cockpit's texture starts at its corner, and that is where the window's first gauges are. I would rather set the two scroll bars directly, one axis at a time. When the picture's length fits in the viewport, the value is chosen so the picture sits centred. When it does not fit, the value is the rect's left or top edge. A small helper that takes start, length and view length covers both axes, and it avoids ensureVisible's habit of scrolling only as far as it must. The edge case is an axis that fits while the other does not; treating each axis on its own handles that.

Zoom and Close are bound to Ctrl+Z and Ctrl+C when the Picture menu is built. The main menu is moving to keys chosen by a scheme, with its undo, redo and clipboard items left unkeyed at build time and keyed afterwards. So this form should create the two actions without shortcuts and keep pointers to them. A separate method then assigns their keys from the shared key header, and buildMenus calls it at the end. That method should probably also run when the user switches schemes, so its callers still need a look. The plain panel window form gets the same treatment so the two windows agree.

For pasting, planLaterPaste is currently given only the window and the read gauges. I will pass it the window's area in layout units, taken from m_scene.layout's unitWidth and unitHeight, so it can shift a group that fits back inside. After the paste, if anything was pasted and the group is larger than the area, I show a message saying the gauges were pasted where they were copied and that FS hides what lies outside. The check on something having been pasted keeps a wholly refused paste from getting a second, misleading message. The planning and message helpers live in the shared paste code, which also needs to change. The FS98 form does the same against its background rect, but only when the background is visible and the unit frame is usable.

Tests should pin down several cases. Pasting "Engines!Oil, 240, 90, 30, 20" into the 256 x 96 window should give a line at 226, 76. A 300-wide gauge should produce the exact too-large message, and undoing should restore the opened bytes. A virtual cockpit opened in a roomy area and in a 300 x 200 area should show both scroll bars at zero. In the roomy case, the viewport should end up equal to the view's size, which shows the tool bar height is now counted.

One more thing to check is that setting the scroll values right after showing takes effect before the scroll ranges settle. The QTRY in the test covers the viewport size, but the scroll values are compared at once.